When root runs the tool into an output directory owned by another user, and that user's share of the file system runs out while messages are being written (for instance because someone else takes the room just after the tool checked it), the writes go on into the blocks reserved for root. Root's reserve should stay whole: the run should stop where the directory owner's room ends and report that it could not write the output file. The test of messages that cannot fit should cover this case as well as the existing small-tmpfs cases.

The current test builds a mailbox of six 20000-byte messages. It mounts a tmpfs on the output directory twice, once with `size=64k` and once with `nr_inodes=3`, using the `mount()` call directly, and skips if the mount fails. It expects exit status 1, the "Unable to create output file" error followed by the terminating line, the mailbox unchanged, and no files in the output directory. That shows the tool refuses up front when its room check says the messages will not fit. A tmpfs has no reserved blocks, though, so it cannot show what happens when the room check passes and the space then runs out partway through the run.

That gap is the real problem. The check probably reads `f_bavail` through `fstatvfs`, which is the call the shim intercepts. The room can be taken by someone else after that look. The tool runs as root, so its writes are not stopped at the user limit and can use root's reserved blocks. Checking more carefully beforehand cannot close this race. The tool has to write with the directory owner's rights, probably by switching its file-system identity, so that the kernel itself stops the writes where the owner's room ends. That change belongs in the tool, and I still need to look at how it opens and writes its output there.

To test it I need a file system that actually has a reserve. I use a small ext4 image made with `-m 50` and mounted through a loop device, which means going through a shell with `truncate`, `mkfs.ext4` and `mount -o loop`. For that reason every row becomes a shell command run from `dir`, and the two tmpfs rows move into the same table. I chown the mount point to 65534 so the owner is not root. To simulate the race I add a `statvfs-lies` fault to the shim: its `fstatvfs` sets `f_bavail` to `f_blocks`, so the tool's check passes and the shortage only appears on write. Each row carries its own `tool_options`, the ext4 row with `LD_PRELOAD` and the fault name, and it is skipped when `tool_can_run` says the shim cannot load. The test now needs root from the start, because it mounts and chowns, so it skips early without it. I raise the mailbox to ten messages so the ext4 row really runs out of room.

Some expectations must differ by row. In the ext4 row some messages fit before the space runs out. That row therefore expects "Unable to write output file" rather than "Unable to create", and it may leave files behind, so the empty-directory check only applies to the rows whose error starts with "Unable to create". The mailbox must still come out unchanged in every row.

The key assertion compares `statvfs` before and after each run. `f_bfree` afterwards must be at least the old `f_bfree` minus the old `f_bavail`, which means the blocks only root could use were not touched. Since `f_bfree` is never below `f_bavail`, that subtraction does not wrap. On the tmpfs rows the two counts are equal, so the check simply holds there. The cleanup, a detached unmount and rmdir, stays the same for every row.